Finding the time of each picture shown while paused is costly. Every paused seek answers its picture's time by opening the file again and measuring it. For a file written to a pipe, a measure reads the whole file to its end, so scrubbing through a paused video repeats that full read on every step. The page has usually measured the file already when it opened it. Paused pictures should be timed from that measure when it exists. When it does not, the file should be measured at most once for as long as it stays open. The times shown must stay exact.

Today `CAVPlayer::PictureTimeMs` returns early when `m_found` already holds the shown serial with a time of 0 or more. Otherwise it copies `m_path` under `m_lock` and calls `ShownFrameTimeMs(path, *shown, placed)`. As I understand it, that probes and measures the file on each call, so every new paused picture reopens the file. The open path already receives `PictureFacts` and keeps `lastMs` in `m_lastPictureMs`. The stream measure the page took is dropped at that point, and that is the root of the repeated work.

My plan has three parts. First, `MeasureSource` copies `source.streams` into `picture->streams`. Second, `OpenAndPlay` stores that copy in a new `m_streams`, guarded by `m_lock`, next to `m_lastPictureMs`. Third, `PictureTimeMs` hands those streams to `ShownFrameTimeMs` along with `kShownFrameReachMs`. If nothing was stored, `PictureTimeMs` calls `MediaProbe::MeasureStreams` once, outside the lock, and caches the result only if `m_path` still names the same file. That check keeps a measure of a file that has since been replaced from landing on the new one.

I could instead keep a cache inside `ShownFrameTime`, keyed by path. Tying the measure to the player's open file seems simpler: it lives exactly as long as `m_path`, and it reuses what the page already knows. I still need to check a few things:
- whatever clears or resets `m_path` on a new open or a stop should clear `m_streams`, or the open must always overwrite it;
- since `OpenAndPlay` assigns `picture->streams` directly, whether a `PictureFacts` that carries no streams leaves the field empty, so the fallback measure still runs;
- whether `ShownFrameTimeMs` accepts the streams as a pointer;
- that `platform/WinBase.h` supplies `Utf8ToWide`.

The test should count file opens through a hook on `MediaProbe`. It plays a numbered clip and pauses. It then seeks to 250, 500 and 750 permille and waits until the shown number lies within two frames of the target. It checks that `PictureTimeMs` equals the frame number times 40 ms. With the page's measure set, the expected open count is zero. Without it, the count is exactly one across all three pictures. The counter needs an atomic, since probes may run on other threads, and its destructor removes the hook.